Saving a combiner to a storage object is meant to be all-or-nothing for writers that can be abandoned, such as DirStorage's: a failed save should leave an earlier save in d whole. Today it isn't. The words are committed before d['opts'] is set, so if setting the options fails, the new words sit beside the old options. Separately, an error raised while checking whether the writer has abort or flush is silently treated as "no such method" instead of being reported. I want the save to commit only once everything is written, and lookup errors to surface.

Right now fc_serialize opens d.writer('alph') and decides whether the writer is transactional with PyObject_HasAttrString(writer, "abort"). It writes the words with tofile_utf8, flushes if the writer has a flush attribute, and for a transactional writer calls close() at once. Only after that does it build the "opts" key and call PyObject_SetItem on d. The abort path covers failures up to and including close(), but not the options. So when d refuses the options, the words are already committed and the earlier save is half replaced. That contradicts the docstring, which promises that a failed save leaves the earlier one in d as it was.

The fix is to move the commit to the end. I write the words, flush, set d['opts'], and only then call close() on a transactional writer. Any failure before that point, whether in tofile_utf8, the flush, creating the key string or the SetItem, goes through one branch that calls abort under PendingError, so the original exception is kept and an abort failure is cleared. I chain these steps through the single result r, and key is only created when r is set, so one check of key covers all of them. One gap remains and I will write it down honestly in the comment: if close() itself fails during its sync or rename, the options are already set, so the earlier save is no longer whole. I can't abort at that point, and I return the error from close.

The second issue is PyObject_HasAttrString. It turns any exception raised during the lookup into a plain false. A writer whose abort property raises something other than AttributeError would then be handled as non-transactional, and the save would go ahead with no way to roll it back. Instead I add a small helper, optional_attr. It stores the attribute in a Ref. If the lookup raises AttributeError, it clears that error and leaves the Ref empty. Any other error makes it return false. Fetching the bound method once also means I no longer look the name up twice, first to test for it and then to call it. I use the helper for both abort and flush and call the results with PyObject_CallNoArgs. abort is looked up before anything is written, so an error there fails the save early, with the writer merely dropped. A flush lookup error clears r and so takes the abort path.

I considered keeping close() where it is and adding a compensating step, such as restoring the old options. That needs extra protocol on d and still can't undo committed words. Deferring close() uses what the writer already offers. Non-transactional writers are unchanged in spirit: they are flushed and dropped, and there is no rollback.

The comment above the write sequence and the docstring in fc_persist_methods both need rewording. They should say the writer is closed once both the words and the options are written, and abandoned if anything before that fails. The comment should also mention the commit-failure caveat.

Tests should cover several cases. With a d whose __setitem__ raises for 'opts' and a writer that has abort(), abort must be called, close() must not be, and the original error must propagate. With a real DirStorage, a prior save should still load after such a failure. A writer whose abort or flush attribute raises, say, RuntimeError should propagate that error rather than being treated as missing. A successful save should call close() only after the options are set.